Reading or writing time columns from ClickHouse loads the time zone by name again for every single cell, so a large DateTime column pays a zone-database lookup per row. The zone should be resolved once per column and reused. An unknown zone must still produce the same "unknown time zone" error. Zone loading by name should live outside the ClickHouse code, so that history code can load zones without depending on it.

Today `wallClockToEpoch` and `epochToWallClock` take a zone name and call `loadTimeZone` on each call unless the name is empty or "UTC" or the time lies beyond `kFarSeconds`. The binary decoder calls its `wallClock` helper inside the per-row loop, and `Rows::timeMs` does the same per cell. The name checks sit inside `loadTimeZone`, which `Zone::load` in the history code also borrows. I'll declare `columnZone(type, fallback)`, which picks the zone the type names or else the fallback and returns nullopt when loading fails. The conversions will take a loaded `cctz::time_zone` and can no longer fail. Name loading moves to a shared `zoneinfo::load`. I still need to confirm it keeps the old name checks.

UTC is now recognised by comparing against `cctz::utc_time_zone()` rather than by name. Far times beyond `kFarSeconds` still pass through unchanged. Decoders should resolve the zone once after reading the column's bytes. With zero rows they can skip the lookup, so an empty column with a bad zone still does not error. Encoding should load the zone lazily the same way. Tests should cover the unknown-zone error in `timeMs`, the first pass of a repeated hour, a skipped hour mapping to the transition, and the zero-row case.